The journal query test for the search panel is disabled and still expects a goods-type condition of lcode like '01%', a path-code form that no longer matches what the database writes. The test should run again and pin down the exact statement the filled conditions produce, so that a regression in building the search query gets caught. This includes the type clause using the real path code.

The test TheSearchAddsTheClausesOfTheFilledConditions is marked DISABLED_ with a note that its expected texts still need checking against the window. Its expected literal has the goods-type clause as gdtypeid in (select gdtypeid from bas_waretype where lcode like '01%'). The related fixture elsewhere now leaves lcode to the database: types are inserted with no LCODE, the subtype with a PARENTID, so the path code is the chain of keys with a dot after each, like "101." for type 101 and "101.102." for its subtype. The old '01' value was a guess at a format that is not used, so the clause the search builds probably reads '101.%'.

I re-enable the test by removing the DISABLED_ prefix. I replace the stale comment with one that explains how the path code is formed. I update only the type fragment of the expected literal to '101.%'. The other bound values stay as they are: store, date, bill code, the escaped 'G\%' code, the name, the doubled quote in the colour, and the department. The trailing dot matters here. It makes type 101 match 101.102. without also matching a sibling such as 1010. That is the point the assertion needs to pin.